Fuel-card reads through KorviCardGetSinopecCardInfo (and the PetroChina variant) reject any PIN text that is not exactly six hex digits or "CARDNO". Callers that pass a longer buffer or a padded string get a failure before anything reaches the card. Take the first six characters as the PIN and ignore the rest. Separately, the ICC reader API forgets the SAM slot on every open, which breaks callers that reopen the reader for each transaction. The SAM slot should survive a close and reopen, and be forgotten only when an open fails. The header comments should describe both behaviours.

Today ParsePin refuses any text whose size is not kPinTextLength, unless it is exactly "CARDNO". It also compares the whole text to kBuiltInPinText. I am relaxing this: a text shorter than six characters is still refused, and from a longer one I take the first six characters. That prefix is compared to "E7E7E7" when the issuer has a built-in PIN, and otherwise decoded as hex pairs. "CARDNO" is still checked first as an exact match. So "E7E7E7CARDNO" means the built-in PIN, not card data only. The tests should pin this: "1234567" and "123456 and more" both verify 12 34 56. "E7E7E7E7" gives 88 88 for Sinopec and E7 E7 E7 for PetroChina. The API header comment and the class comment need rewording to match, so nobody keeps thinking the text must be exactly six digits.

ICC_Reader_Open currently zeroes samSlot after every open. A caller that opens, powers the SAM, closes, and reopens for the next transaction loses the slot and gets -14 on 0x10–0xFF slots. I am clearing samSlot only when the open returns kClosed. The slot comment now reads "last SAM power-on, kept over a close and new open, forgotten by a failed open". The slot is process-wide, so the test bench has to start each case with a failed open to reset it. A test should show the slot surviving a reopen and being lost after a failed open.